Every Wayland frame is drawn into the canvas's own memory and then copied in full into a shared-memory buffer before it is attached. That costs a whole-window copy per frame, which adds up for large or HiDPI windows. The canvas (and the title bar) should draw straight into a buffer the compositor will be handed, and the next attach should reuse that same buffer so nothing needs copying. A buffer the compositor still holds must never be drawn into. When no buffer is free, or the picture needs converting, drawing should fall back to private memory.

Today `acquire` walks the made buffers and returns the first one that is not busy, marks it busy and records it in `last_`. If all of them are held and fewer than `kMost` are made, it makes another. Otherwise it sets `waiting_` so a release triggers presentation. `shownWhileHeld` then exposes the pixels of the last acquired buffer, read-only, while every buffer is held. This is enough when the picture lives elsewhere and is copied in at attach time. It breaks down once the canvas draws into a buffer directly, because "first free" may not be the buffer the canvas drew into. The attach would then send an untouched buffer.

So the choice needs two callers that agree. One asks for memory to draw into without claiming it, and the other claims a buffer at attach time and should prefer that same one while it is free. I'll pull the decision out into a free function, `chooseBuffer(held, last, most)`. It returns `last` when it is in range and free, otherwise the first free index, otherwise `held.size()` while fewer than `most` are made, and -1 when every possible buffer is held. A private `choose` does the size/format check (dropping everything on change), builds the `held` array from `busy`, and makes the new buffer when the index equals `made_`. `drawable` records the result in `drawn_` without marking it busy. `acquire` marks busy and keeps setting `waiting_` on null. I keep `waiting_` out of `drawable`, because a null there only means the canvas uses its own memory. Instead of `shownWhileHeld`, `drawnShown` reports whether the drawn buffer was acquired and is still held, meaning the compositor shows exactly what was drawn. `drop` now resets `drawn_`.

Edge cases: `last` may be stale or -1, so it is bounds-checked. A size or format change drops the buffers, so the canvas must be pointed at fresh memory in the same step, which is probably why the host re-places the canvas on layout changes. The `held` array is sized `kMost`, which is safe since `made_` never exceeds it. A freshly made buffer holds no picture, so the caller has to carry it over.

Elsewhere, the Wayland host gets a way to place the canvas and bar into the drawable buffer, and `SoftCanvas` gets a `moveTo` that copies the picture across or back into owned memory. Callers of `shownWhileHeld` still need a look to switch to `drawnShown`. A test should pin `chooseBuffer`. It should return `last` when free, the first free when `last` is held, `made` when all are held below `most`, and -1 at `most`. It should ignore an out-of-range `last`, and return 0 for an empty list.